After a killed run, recovering a destination folder deletes user files that only look like the tools' leftovers. For example, a plain file named ".orvold-" plus a suffix is removed. Recovery should touch only staging folders the tools made themselves, so users' look-alike files survive.

Today FolderOutput::Recover decides what is its own by name alone. Any entry whose name carries kOutPrefix, kOldPrefix or kNewPrefix with a non-empty suffix counts as a leftover. The final sweep calls fs::remove_all on every kNewPrefix or kOldPrefix name, so a user's regular file called ".orvold-Hh0000" is deleted. The check for an "ahead" staging folder uses fs::is_directory on a path, and that follows links, so a symlink to a directory also passes as a tools' folder. RemoveDeadTemps already requires a regular file, but entry.is_regular_file also follows links.

I'll add one predicate, ours. It returns the suffix only when the name has the prefix and fs::symlink_status shows a real directory. Every prefix test in Recover goes through it, including the check on the staged name. Using symlink_status instead of is_directory keeps links from being followed. I'll also skip symlinks in RemoveDeadTemps. The "writing a file" test case should gain a regular ".orvold-Hh0000" file holding "mine", and after recovery it must still be there, next to the other look-alikes that already stay.